The audio and window code of the SDL front end is full of Linux-only details, and they sit scattered through files that should only handle audio and the window. In the audio device this is the dlopen of the ALSA library to quieten its messages. In the host it is the SIGHUP handling, the render-node probe and the video-driver choice. These OS-specific desktop matters should live in one place. Then the audio and host code read cleanly and the platform details can be kept, or replaced, together.

Today `SdlAudioDevice::Prepare` calls a file-local `QuietenAlsa`. That function dlopens `libasound.so.2` with `RTLD_GLOBAL` and installs a no-op handler through `snd_lib_error_set_handler`, so that ALSA's screenful of messages on a machine without a sound card stays hidden. The library stays loaded, so SDL later picks up the same copy with the handler already set. This is the only reason the audio file includes `<dlfcn.h>`. The host file has the same kind of clutter. It has `TakeHangUps` with its raw `sigaction` and `kill` calls, and `ChooseRenderer`, which scans `/dev/dri` for a render node. `StartVideo` also picks x11 or kmsdrm inline. I am moving all of these behind a shared desktop header, so the audio file only calls `QuietenSoundLibrary()` and drops its dlfcn include. The host likewise calls `ChooseVideoDriver()` and no longer needs the signal headers.

The moved code has to behave exactly as before. It should still return quietly when libasound is not there, and still keep the handle open rather than closing it. It must still run before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The `subsystemOpen_` guard still makes `Prepare` return early once the audio subsystem has opened. The new desktop source and header need adding to the build. I should also check whether the rest of the moved host code needs `platform/system.h`. A unit test can do little more than confirm that calling the quieten function twice, or with no ALSA present, is harmless and does not crash.